Text search in the patch library still needs more benchmark coverage. The hundred-thousand-entry search benchmark has no case where only a single entry matches, and no case where the search text is too short for fast lookup and every entry is read. Separately, the benchmark binary can go wrong at process exit because of the order in which the library and Qt SQL's static state are torn down. Both should be fixed so that timings reflect real use and the benchmark exits cleanly.

The library's find is gaining a trigram path. When the text has at least three characters and no more than a small number of entries match, it looks entries up through entry_text MATCH. Otherwise it falls back to the LIKE scan. The benchmark's query table only covers "pad", "Gen 4242", "nothing", a tag filter and an empty query. That leaves two cases unmeasured. One is a highly selective phrase, which I'll add as "Gen 4242 Lead", where the index should win outright. The other is a two-character text like "Zq", which has no trigram, so it goes down the LIKE path and reads every entry. The comment on "nothing" that claims the whole table is read is probably no longer true once the index handles it, so I'll reword it. The table then holds seven entries, so the DenseRange has to reach 6.

The bigLibrary singleton is a function-local static PatchLibrary. Its destructor runs at exit, and Qt SQL's connection registry is also a static that may already be gone by then. The fix is to allocate the library with new and never delete it. A leak at exit is acceptable here. I'm making the same change in the fuzzer entry point, which has the same pattern. The QTemporaryDir stays static and is still cleaned up. What I want the benchmark to show is the spread between the short-text case and the selective phrase.